Formulas that use a workbook's defined names are handled as if those names meant nothing. The engine does not evaluate defined names, so it should refuse or skip such formulas clearly and not compute wrong values. To do that it has to know, for each defined name, whether it belongs to the whole workbook or to one particular sheet.

Right now the workbook reader has parse_defined_names_xml and collect_defined_name_elements, but nothing tells me a defined name's scope. A name with localSheetId applies only on one sheet, while a name without it applies across the whole workbook. Formula storing and recalculation need to check per sheet whether a name a formula uses is defined there, so I want a list of (name, optional scope) pairs in document order. I'll express the scope as the sheet's relationship id, because localSheetId is only a position among the sheet elements and chartsheets count in that position too. So I index into the sheets/sheet children rather than into the worksheets we load.

Edge cases: an element with no name attribute is skipped. A localSheetId that doesn't parse, or that is past the last sheet, gives an empty-string scope rather than none. That way it isn't mistaken for a workbook-wide name. A sheet without an id attribute yields an empty id. Tests should cover workbook-wide versus local names, an index that counts a chartsheet, an out-of-range index, and the document order.